The UI test files each carry their own copies of the same small helpers. Each defines its own clear-pixel colour for the 3D view and its own function that reads a list box's lines, and some also repeat the plate and small-square coordinates. Several tests repeat the same open, choose and click steps before they start. When a value changes, every copy has to be kept in step by hand. Each of these should be defined once, in the shared editor-session test support, and every test should use that single definition.

In this startup test file, an anonymous namespace defines kClearPixel as 0xFF00FFFF and a Lines function that copies each item of a TListBox into a vector of String. The open-wad tests hold the same Lines body word for word, along with kPlateX and kPlateY at 226 and 228. The editing tests define the plate and small-square points and the clear pixel again, and the on-screen test defines its own clear pixel too. None of these copies differ, but nothing forces them to stay alike. If the view's background colour or the fixture geometry changes, one stale copy would make a pixel count or a click quietly wrong.

I'm moving the colour into the uitest namespace in the EditorSession header as an inline constexpr, so there is one definition however many translation units include it. ListLines gets a declaration in that header and its body in the session source file. Here I drop the whole anonymous namespace, bring kClearPixel in with a using-declaration, and call uitest::ListLines where Lines was called. The other files change the same way, and the on-screen test also needs to include EditorSession.h. The open-wad tests also repeat the same steps: open the test wad, choose 0,0, run one frame and click the plate. Those steps become a shared OpenAndPickPlate call.

Nothing about behaviour should change. The expected list contents stay exactly as they are, including the cut 15-letter name, so the existing assertions are the check. If every test builds and passes as before, and no file still defines its own copy of the colour, list reader or coordinates, the refactor is correct.